The page canvas still speaks English whatever language is chosen. Its accessible name ("Template canvas - Use arrow keys to move selected elements") and the hover and accessible names for QR codes, images and text elements are hard-coded English. The selection announcements go through the catalogue but carry English fallback strings. A user's own text, such as a URL or a line of Arabic, can also come out jumbled when it is placed inside a right-to-left sentence. Screen-reader users in every supported language should hear these in their language. Switching language while running should update them at once, without reopening anything.

Today the `PageCanvas` constructor sets a fixed English accessible name. `itemName` returns literal English for QR and image elements, and for text it appends " - Drag to move or use arrow keys" to the element's own text. `updateStatusText` already calls `lookUp` with the keys `canvas.qrSelected`, `canvas.textSelected` and `canvas.imageSelected`. Each call also passes an English template as a third argument. When a catalogue lacks the key, the user silently gets English, and that is exactly what the catalogue test is meant to rule out.

The fix on the canvas side is to route everything through `lookUp` with keys: `canvas.canvasAria`, `canvas.qrTooltip`, `canvas.imageTooltip`, and `canvas.textTooltip` with a `{{text}}` placeholder. I'll also drop the English fallbacks from the three selection lookups. Every locale then has to carry these keys. The catalogue test's canvas row should list all of them, so a missing or empty translation fails the build rather than slipping through. Other parts of the interface are being moved to catalogue keys in the same way: the deletion dialogs and the properties-panel announcements.

Two edge cases matter. First, the element's own text is user content whose direction may not match the surrounding sentence. An English URL inside an Arabic message, or Arabic inside English, can reorder with neighbouring punctuation and numbers. So I wrap it with `isolate` from the bidi text helper, both in the tooltip and in the selection status, where it is truncated to 30 characters first. Isolating after the `left(30)` cut keeps the isolation marks intact. The check that a text index is in range stays ahead of the lookup, so a stale index still returns an empty string.

Second, language changes at run time. The accessible name is set once in the constructor, so I connect to `I18n::languageChanged` and set it again there. I also call `updateStatusText` in that handler, so the current selection announcement is rebuilt in the new language. `updateStatusText` only emits when the text actually differs from `m_status`, so it will announce a real change and nothing spurious. The connection depends on `i18n()` returning a catalogue. Guarding against a null pointer keeps canvases built without one, probably in tests, working with whatever `lookUp` yields there. Tooltips and item names are computed on demand, so they pick up the new language without extra wiring.

For tests, the catalogue test should require every new canvas key in all ten languages, with the `{{text}}`, `{{n}}`, `{{x}}` and `{{y}}` placeholders kept. A canvas-level test worth adding: select a text element holding right-to-left text and check that the status and item name contain it wrapped in isolation marks. Then switch language and check that the accessible name and status text change without any further interaction.